The form test fixtures for runways, points and tracks each carry their own copies of the same small helpers. These find a list row by its text, check whether a refusal message names a field, commit a record and expect no messages, and refuse an empty required box. The copies have already drifted: one row lookup trims trailing blanks and another does not. I want one shared behaviour in the common study fixture, so that every form test checks these things the same way and new tests don't copy them again.

At the moment RunwayForms defines its own RowOf, which compares each row of the record list to the text exactly. It also defines MessageNames, which scans script.Messages() for a substring. PointForms keeps a different RowOf that goes through CListBox and calls TrimRight on each row first. Several tests in the runway, point and track fixtures repeat the same pair: send ID_EDIT_COMMIT_RECORD, then expect no messages. Runway tests repeat a three-step check: clear a box, commit, and expect "A valid value is required in field X". I am moving all of this into LayoutStudy. RowOf builds on the existing Rows(), and it strips trailing spaces from both the row and the searched text, so callers passing "H2      " and callers passing "HAMLET" both still match.

CommitQuietly uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed command stops the test. ExpectEmptyBoxRefused does not assert on the command's result, because the commit is expected to be refused. It only checks the message and prints script.Texts() when that check fails. These helpers need the command ids, so this file needs the resource ids header. The CTRunway using-declaration here can go once the header declares the record aliases for every test. The existing runway, point and track tests should keep passing, especially the row clicks that rely on trimmed matching.